The standin server lets a player sign in and play Tien Len, but it offers nothing social: no friends list, chat, player details or rankings. The client's social screens stay empty. The standin should serve these, and a robot friend should greet the player shortly after sign-in.

Right now main builds the server, installs sign-in, robots and Tien Len (with alternateGames set), and installs StandinLobbyJoins last. That ordering matters: the comment says refusals for full tables and wrong passwords must happen before any game seats the player. Nothing handles friends, chat, details or rankings, so those client requests probably go unanswered. I'm adding a StandinSocial component that follows the same installOn(server, signIn, options) pattern as StandinTienLen. It needs signIn so it knows who signed in and when to schedule the robot greeting. I'm setting greetingDelay to 8. Its unit still needs checking against how the component counts time. It goes after Tien Len but before the lobby joins, which keeps that last-position rule intact.

The new header and its implementation have to exist, and the build probably needs the new source file. A test should check that after sign-in, a greeting from the robot friend arrives once the delay has passed and not before. It should also check that friend, chat, details and ranking requests get replies. Finally, it should confirm that wrong passwords and full tables are still refused.